In the help view, an item whose text starts with something like "1. Existing year tag…" is shown as a numbered list instead of a plain sentence. Text starting with "- " or "# " would likewise turn into a list or heading. Help items should read as ordinary inline text while still rendering links and emphasis.

Each help item is put into a QLabel through addText, straight from item.text(). That label evidently renders Markdown, since the test reads it back through QTextDocument::setMarkdown. Markdown reads a line that starts with digits and ". " or ")", or with "-", "+", "*", "#" or ">", as a block marker. So an item in the sixth topic that begins "1. Existing year tag" becomes an ordered list and loses its "1." prefix. I don't want to switch these labels to plain text, because the items rely on inline links and linkActivated. Instead I'll escape only a leading block marker with a backslash. For a numbered start the backslash goes between the digits and the delimiter. For a symbol start it goes in front of the symbol. Only the start of the string is checked. Any newline inside an item text probably still needs a look.

The test selects helpTopics().at(5). It parses the first helpItem label's text as Markdown and checks that the plain text still starts with "1. Existing year tag". That guards against both the list rendering and a stray visible backslash.